The expression parser calls the grouping check after every multiplicative and additive chain. That includes the very common chains of one or two operands, where the check never has anything to report. Those calls sit on the parser's hot path and cost a call and some early-return tests each time. I want short chains to skip that work entirely, with warnings for longer chains unchanged.

Right now `factor` and `expression` both fold their chain and then call `check_grouping` unconditionally. Inside, the first thing `check_grouping` does is return when `chain.size() < 3`, when `g_scan.quiet` is set, when `stopped()`, or when `!regrouping_may_change(chain)`. Nearly every chain the parser reads has one or two operands, so almost every call is a full function call that only returns. The function body is the warning machinery, which is rarely needed. Keeping it callable from two places invites the compiler to inline it into these hot loops and bloat them.

I'll put the `chain.size() >= 3` test at both call sites, so short chains never reach the call. I'll mark `check_grouping` `[[gnu::cold, gnu::noinline]]` so its body stays out of line and off the hot layout. I'm keeping the size check inside the function as well, so it stays correct for any caller that doesn't pre-check. Its behaviour for chains of three or more is unchanged. A test should confirm that grouping warnings still fire for three-operand chains at both levels, and that one- and two-operand expressions still evaluate to the same values without warnings.